The provider test tables for Better Stack, Checkly, UptimeRobot, PostHog and Stripe can give each case only one canned reply. That reply is wired to a fixed path with a hard-coded HTTP method. Cases that need more than one reply, such as paged listings or a later page that fails, can't sit in the same table, so they get written by hand. I want one table shape and one way to serve it that works for a single reply or a run of replies, and for GET or POST endpoints.

Today each case is an `AnswerCase` holding a name, one `Reply` and the expected answer text. Each loop calls `server.on(method, path, c.reply)` itself, and the UptimeRobot tests pass "POST" while the others pass "GET". The shared header also has a helper that serves each case's reply to GET on a path and then runs the routine. That helper can't express multiple replies, and it can't serve POST. I'll replace `AnswerCase` with a `RemoteCase` whose `replies` field holds the reply sequence. A free `serve(server, replies, path, method)` helper will default to GET, so only UptimeRobot passes "POST". Keeping the method as a trailing default seems better than a second GET-only helper, because the fixed GET is exactly what limits the existing helper.

The existing tables build cases from a single `json_reply(...)` or a `Reply{401, {}, "{}"}`. The `replies` member probably has to accept one `Reply` implicitly, so those initializers keep compiling unchanged. That is likely why `<initializer_list>`, `<optional>` and `<utility>` are needed. The Stripe parameterized suite also moves to `RemoteCase`, including `WithParamInterface` and `case_name<RemoteCase>`. Other users of `AnswerCase` still need a look. The tests should still pin each case's answer text by name, and the request assertions after the loops (`server.requests()`, `requests_to`) must see the same requests as before.